The file routines (savedata, loaddata, rawdata, writeFileAtomically) signal failure by returning a value that is truthy when something went wrong. That reads backwards at every call site and is easy to misuse. They should instead return a result that is truthy on success and carries the error on failure. Callers must behave exactly as before.

Today switchPage writes the page with savedata and tests the returned optional error. If one is present, it shows it with showFileError(*error) and returns before changing currentPage. It then calls loaddata the same way, but on failure it only reports the error and still runs PutData and showPageInStatusBar. The problem is the convention itself. A truthy result meaning failure is the opposite of what a reader expects from a function named savedata. I am moving these routines to a success-or-error result, probably an expected-like type. The natural test then becomes negated (!saved, !loaded), and the error is reached through error().

I could keep the optional and just rename the variables, but that leaves the inverted meaning in the type. The asymmetry in switchPage must survive: a save failure aborts the switch, while a load failure proceeds. Every other caller needs the same rewrite in the same pass: loadStartupProject, startUp's rawdata check, printReport, load and save. Tests should pin three things. A failing save leaves currentPage unchanged. A failing load still moves to the new page and reports the error. Success paths show no error.